The categories view still takes the settings file, the currency unit and the documents folder from program-wide globals. Tests have to set those globals in initTestCase, and every view in the process shares them. The view should instead work with the program values of whoever creates it, the main window in the program or the test itself. This lets each test give its own view a private settings file and documents folder. The category details should also show the currency unit that is current when they are displayed, so a currency changed in the settings takes effect without recreating the view.

Today the categories view test builds `TFrame_Kategorien Frame{nullptr}` inside its `TView` helper, and `initTestCase` assigns the global `SettingsFile` after `UsePrivateHome()`. The frame reads that global to restore and save the splitter width under `SPLITTER`/`Kategorien`. It probably reads the global `Waehrung` when it formats the "Aktueller Gesamtwert" label. The media test sets `DocumentsPath` the same way, and the bookings test saves and restores `Waehrung` around each use. This state is shared and mutable, so every test has to remember to put it back.

I want the frame to receive its values from the outside. The constructor becomes `TFrame_Kategorien(parent, values)`. The bookings frame gets the same shape, and the main window probably owns one `TProgramValues` that it hands on and exposes through `Values()`. The frame needs to hold a reference, not a copy. With a copy, a currency change made in the settings dialog would never reach an already open view. I want the frame to read `Waehrung` at the moment it fills the details, so the test can pin exactly that.

In the test, `TView` gets a `Values` member initialised from a small helper that fills in `SettingsFile` from `PrivateHome()`. The declaration order matters. `Values` has to come before `Frame` so it is constructed first and destroyed last. The frame's destructor is what writes the splitter width back to the ini file, and it must still see a valid settings path at that point. The helper runs when a `TView` is constructed, which happens inside test functions after `initTestCase` has called `UsePrivateHome()`, so `PrivateHome()` already points at the private home. `initTestCase` shrinks to that one call.

The splitter tests remove and write the ini file directly. Without the global they need the same path the view uses, so I keep it in one function, `SettingsFilePath()`, and use it from both `ViewValues()` and the tests. That way the file the test prepares is the file the frame reads.

The new check goes into the existing details test. I set `v.Values.Waehrung` to "sfr" on the live view, then select KT000001, and expect "Aktueller Gesamtwert: 1.234,50 sfr". This proves the unit is taken when the details are shown, not when the frame was built. After that I set it back to "€" and reselect KT000002. The following assertions about `Label_Beschreibung` ("Stellplatz 14") and the single document in `ListView_Dokumente` belong to KT000002, so they must keep passing unchanged.

The same conversion is needed elsewhere. The media test gets a `DocumentsFolder()` helper, which its `ViewValues()` also uses to set `DocumentsPath` in its values. The bookings frame test keeps a `values` member that `init()` resets each time, including `BuchungenEinstellungen.Ansicht`, and it puts the `QTemporaryDir` ahead of it. The main window test has to state where the files end up: data, ini and default book, checked through `w.Values()`. I still need to go through the remaining readers of these globals in the frames and panels, such as the documents panel's explore action, and route them through the passed values.